The results window gives no way to save a finished run, so a user who wants a report to keep or share has nothing to do it with. Add an "Exporter" button that writes the run to a file of the user's choosing (a PDF report or a raw CSV recording). Add a short visible notice on the window for things the user should know about the run, such as that it was not kept or that an export failed.

Today `ResultatForm::Click_Button` handles the buttons up to 5: the three "?", "Retour", and "Quitter", which calls `quitProgram_` when it is set and otherwise quits the application. No button exports the run, and the window has no place to tell the user anything about the run. I want a sixth button on the line between "Retour" and "Quitter". The form should not write files itself, so case 6 only emits `ExportRequested`. Whoever owns the run and the history can choose the file and the format, and the form stays free of file and dialog code.

For feedback I give the form `Show_Notice`. It sets the text on `avisLbl_`, resizes the label, and shows it only when the text is not empty, so passing "" hides it again. Creating the button and the label, and adding the signal to the header, go with this. A test should check that clicking button 6 emits `ExportRequested` exactly once. It should also check that a notice makes `AvisLBL()` visible with that text and that an empty string hides it.